When an alarm rings, it can go unheard because the desktop's output may be muted or turned down. The alarm window only sets the player's own volume, not the system output. A ringing alarm should keep the desktop output audible while it actually sounds. It should give the user's settings back during a snooze silence, before a power action, and on close. The window should also say what it did.

Today the manager builds the ringing window's media player through m_playerFactory, which tests replace with a fake. The window sets its player volume to 100 on show, but nothing touches the desktop sound server, so a muted or lowered system output silences the alarm. I want a separate object that engages and releases the output and emits a note the window can show. The manager should create it through a replaceable std::function factory, the same pattern as the player factory. It defaults to AudibleGuard::create, and tests inject a fake guard that logs what it does.

The window engages the guard on show and again at the end of each silence. It does this only if a playlist or sound is on. It releases the guard when a silence begins, before a power action runs, and when the window closes. A test should pin down that engage/release order in the fake's log across a snooze, an auto-snooze cycle and the end of the playlist, and also that the note text reaches the window's label.